The header comments of the member tables, the setup memories among them, say "member rows" and spell out mechanics such as "data only" and "default send hook" that the code already shows. The comments should instead say briefly what each interface covers and why each member behaves as it does.

The current comment for the setup memories (ITorvaneOrx4nMemory) opens with "the member rows" and names *SAV, *RCL and the ABC memory at length. It then says every member is data only and sends its number in decimal through the default send hook. That last part repeats what the table itself declares. The points that carry weight are different: the driver checks no memory number, refusals come back through the status poll, and a simulating driver fails with NotInitialized (12) because its session was never opened.

I am shortening the header in the same style as the other member headers, which drop "the member rows" and the default-hook vocabulary. I keep the reasons. The instrument judges the number, and there is nothing to simulate, which is why there is no simulation branch. I am not changing any behaviour, so this is comment-only and needs no new test. Any existing test that NotInitialized (12) is returned while simulating should still hold.